Our GDI+ replacement copies every bitmap created from caller rows. Real GDI+ instead uses the caller's memory for rows it can hold as they are. With the copy, later changes to the rows are not seen, and drawing on the bitmap never reaches them. It also means a 24-bit picture drawn through the direct pixel path is duplicated in full. Premultiplied 32-bit rows in the bitmap's native layout should be used where they lie. Other formats should still be copied.

Today GdipCreateBitmapFromScan0 checks the stride against width times bytes per pixel. It then always builds a fresh bitmap with NewBitmapImage and copies the caller's rows into it, so the image never refers to scan0 again. The bitmap's own pixels are cairo ARGB32, which is premultiplied. So when the format is PixelFormat32bppPARGB and the stride equals cairo_format_stride_for_width for ARGB32 at that width, the caller's memory already has the bitmap's layout. I can wrap it with cairo_image_surface_create_for_data instead of copying. That matches GDI+'s contract that the caller keeps the memory until disposal.

I will only do this in that exact case and leave every other format and stride on the copying path. Converting straight ARGB in place would change the caller's data, and a stride cairo does not accept cannot back a surface. The wrapped path skips NewBitmapImage, so I need to repeat the size limits myself: kMaxImagePixels and the 0x7FFF bound on each side. I also need to check the surface status and return OutOfMemory if creation fails. Pixel format and raw format still have to be set as before.

On the caller side, DrawBitmapOnPoints can widen a 24-bit TBitmap's rows in place. It hands them over as opaque PARGB and packs them back afterwards with a scope guard. That makes the bitmap parameter non-const, and TBitmap needs an accessor that tells whether its rows are wide. The test should create both a PARGB and an ARGB bitmap over the same rows. Editing a row afterwards should show in the first bitmap only. Clearing the first bitmap through its graphics context should write into the caller's rows and leave the copied bitmap untouched.